The behaviour tests for the editor window still reach the controls of the Load and Other pages (the timing grid, work-mode combo, channel selector, PWM dimming and rated-current fields, MI and detector choices, address spinner) through members of the generated form. The battery-page tests already look controls up by object name. We want the Load and Other pages to be free to be built and owned outside the generated form. The tests should find these controls by name on the page they belong to, and keep checking exactly the same behaviour whether or not the form lists them.

Today the page behaviour tests use the form for some controls and not for others. Battery-page fields like seOTP and chkATC are fetched with Find under PageControl. The Load and Other page controls are still read straight off Ui::TFormLUM: u().StringGrid, u().cbbWorkMode, u().rgChannel, u().lbledtCC, u().chkPWMDIM, u().chkMI, u().rbPIR and the rest. That ties every test to the generated form declaring those widgets as members. As soon as the pages are assembled some other way, those tests stop compiling, even though the behaviour they check would be unchanged.

The fix is to treat the two pages the way the battery page is already treated. Each control is found by its object name with Find, typed as what the test actually needs. The search is scoped to the tab that owns the control: u().tsLoad for the grid, work mode, channel selector, rated current and dimming checks, and u().tsOther for chkMI, the radio buttons, chkIRReceiver and seAddress. I could search under PageControl, as the battery lookups do, and that would work. Scoping to the page is tighter, though, and a control landing on the wrong tab would probably show up as a lookup failure rather than pass silently. The tab widgets themselves stay form members, so the tests still have a fixed anchor.

Inside this fixture, grid() becomes a lookup of the QTableWidget named "StringGrid" under tsLoad. TypeIntoCell and GridText keep working through it unchanged. Because grid() now looks the table up on every call rather than holding onto one, it also keeps finding the table if the page is rebuilt between steps. The detector checks now name QRadioButton explicitly, so this file needs that header. The channel selector is the project's own RadioGroup, looked up by type and "rgChannel". In the range-marks test the QLineEdit and RadioGroup headers have to be pulled in for the same reason.

Some things need care. The focus test moves focus to chkMI on the Other page to hide the cell editor. It keeps relying only on focus leaving the editor, not on which page is current. The work-mode test emits activated on the combo it found. I should fetch the same object each time rather than assume a cached pointer stays valid. The modified-flag test still expects seOTP and chkATC not to mark the entry, and still expects seAddress, now found on tsOther, to mark it. Object names must match the ones the pages set. A typo would now fail at run time instead of at compile time, so the names are worth checking against the page definitions.

The same substitution has to be made everywhere the form members for these pages are used. That includes the editor-pages decoding test, the unknown-product test's lists of disabled edits and spinners, the night-profile window test, and the range-marks test's tooltip and frame checks. I still need to look for any remaining direct uses in other test files before the members go away.

The assertions themselves stay as they are, so the tests still pin down the same behaviour. PWM dimming enables lblCC, lbledtCC and chkEnergySaving even when set from code. chkMI gates rbRainDetect and rbPIR. Choosing the user work mode renames row 5 to 晨亮段 and back to 第五段. Switching rgChannel shows the other channel's mode. Editing seAddress marks the entry as modified. Because these lookups go by name on the page rather than through form members, the tests can later confirm that moving the pages out of the form changes nothing observable.